The test helper that finds the last seven-field record by scanning every line treats only LF as a line end. A bare CR, as in old Mac-style files, is never seen as a break. The helper should treat CR, LF and CR LF all as line ends, so that it agrees with what the code under test is expected to find.

Right now naiveLastRecord splits the bytes on '\n' only and chops one trailing '\r' from each piece. That handles LF and CR LF. A file that uses bare CR separators comes back as one long line. That line probably contains at least six ';' across several records, so the helper returns a merged string instead of the real last record. Any comparison against the fast implementation is then wrong for such input.

The simplest fix is to take the bytes by value, replace every '\r' with '\n', and then split. With that, each CR and each LF ends a line. A CR LF pair leaves an empty line between the two breaks. That is harmless, because an empty line has no ';' and can never count as a record. The function keeps the last line with at least six separators, which preserves the "last wins" order. Tests should cover CR-only, LF-only, CR LF and mixed endings, and the case where no line qualifies and the result stays empty.